The code that verifies a fetched record in RecordTable::Whole is harder to follow than it needs to be. The stored check value is read through a throwaway alias of the column counter. I want it plainer, with identical behaviour, as part of a wider tidy-up of small duplications.

Whole walks the key forms, comparing each collating form against the blob in the next column and advancing `column` as it goes. When `binding_.checked` is set, it copies `column` into a local `const int sum`. It then requires that column to be an SQLITE_INTEGER equal to RecordCheck(position, data). The alias adds nothing, because `column` already points just past the last form read. A reader has to confirm the two are the same before trusting the check.

I'll use `column` directly and add a short comment saying the check comes after the forms. That records the ordering the select must keep. I should still look at where the statement is built to confirm it lists the forms, only the chosen key's when `key != kEveryKey`, before the check value. Behaviour doesn't change, so existing tests for checked records should pass unchanged.